Today the packer only protects against one kind of change between scanning a folder and reading its files: a file replaced by a symbolic link. A file replaced by a hard link to something outside the folder still gets read. So does a folder of the payload replaced by a link to another folder. A file replaced by a FIFO makes packing hang. The packer should read only the very files it scanned, reached within the scanned folder, and never wait on a FIFO. Files that were not touched, including a checked link item, must still open.

Right now `SourceFiles` opens each file by its host path. It keeps the folder of consecutive files open and looks the last level up from there. Its only refusal is when that last level has become a link. The existing test, `AFileSwappedForALinkAfterTheScanIsNotOpened`, pins down exactly that one case. After the scan it deletes `in/a.txt` and puts a symlink to `../secret/key.pem` in its place. It then expects the first item to be refused and the checked link item to still open.

That check covers too little. A hard link to `secret/key.pem` placed at `in/a.txt` is an ordinary regular file, so a no-follow open on the last level lets it through. If an intermediate folder such as `in/sub` is renamed away and replaced by a link to `../secret`, the levels above the leaf are resolved by the kernel and that link is followed. The leaf `key.pem` then opens fine. A FIFO at the file's name is worse still: a plain read-only open blocks until a writer appears, so packing just stops.

I want the reading tied to what the scan measured. `SourceFiles` gets the scanned root. `Open` takes the item's path, the offset where its part below the root starts (`relative_at`), and the `FileIdentity` recorded at scan time. From the root it walks one level at a time through held folder handles, never following a link at any level. The leaf is opened without blocking, so a FIFO returns at once and is then rejected. What it opens must be a regular file whose identity matches the scanned one.

Re-checking with lstat before opening would leave a gap between the check and the open. Comparing resolved real paths has the same weakness and says nothing about hard links. Only a check on the handle actually opened closes both. The identity comparison also makes the hard-link case fall out without a special rule. The existing habit of keeping a folder open for consecutive files stays in place.

One edge case needs care: the `link.txt` item, which the scan checked and which points to `real.txt` inside the folder, must still open. Its recorded path and identity are presumably those of the link's target as the scan resolved it. That needs a look in the scanner, because if it records the link itself the identity check would refuse it. The scanner also has to fill `relative_at` and `identity` in each `PackItem`, and every place that constructs `SourceFiles` must now pass the root. I'll add a small `Open` helper in the test that forwards the item's three fields.

The test becomes table-driven as `WhatWasReplacedAfterTheScanIsNotOpened`. Each case builds a fresh tree with `a.txt`, `real.txt`, `sub/key.pem` and `link.txt`, plus `secret/key.pem` beside it. It scans and asserts the names `a.txt`, `link.txt`, `real.txt`, `sub\key.pem`. It then applies one swap: a symlink, a hard link or a FIFO at `a.txt`, or `in/sub` moved away and replaced by a link to `../secret`. For each item it expects a null result exactly at the refused index, 0 or 3, and an open stream everywhere else. The FIFO case also proves the open does not wait, since otherwise the test would hang.